Some models have two parameters with the same name: the two D-1 of expressions 32 and 52. With such a model, giving values or steps as a dict fails. It raises "the model has two parameters named D-1" and tells the user to pass a sequence instead. The per-parameter results of a fit come back as a dict too, so one of the two D-1 values is overwritten and lost. Dicts should work for these models. The second parameter of the pair should be reachable as "D-1 #2" in both input and output, and the docs should say so.

Today `ByName` gets `model.parameter_names()` and checks every pair of names. When two match, it throws a `py::value_error` telling the caller to use a sequence in parameter_names order. So any dict input to such a model is refused, whether values for `__call__` or overrides through `Override`. On the output side, `Result::PerName` builds a `py::dict` keyed straight on `fit.names[j]`. For two equal names the second assignment replaces the first, so the dict is one entry short and one value disappears without any error. `FitDescription` has a third copy of the problem. When `step` is a dict, it marks `own[j]` by matching raw names, so a key for D-1 marks both parameters at once.

What's really missing is a unique key per parameter. Throwing on the duplicate was only a workaround. I'll write one helper, `Keys`, that turns the name list into keys. The first parameter with a given name keeps the plain name. Each later one gets " #" and its 1-based count among equal names, so the second D-1 becomes "D-1 #2". I count earlier equal names with a nested loop, which is fine at these list sizes. I want a single helper because input and output must agree exactly: a dict read from a result should be accepted back as input. I also considered suffixing both entries ("D-1 #1" and "D-1 #2"). I'm not doing that, because it would change the key of a parameter users already address as "D-1". Every model without duplicates would keep its current keys under either scheme.

`ByName` will take its names from `Keys` and drop the throw, and the matching logic below it stays as it is. `PerName` will key its dict on `Keys(fit.names)`. `FitDescription` will compare step dict keys against `Keys(names)`, so "D-1" and "D-1 #2" each mark only their own parameter. The `__call__` docstring should say what the second key is called. I should look for other places that turn names into dict keys, for example other result sections, documentation of `parameter_names`, or an error message that lists the valid keys. They probably need the same treatment.

Edge cases: three parameters of one name would become "X", "X #2", "X #3". A user could in principle have a real parameter literally named "D-1 #2", which would then collide with a generated key. That seems unlikely with this naming, but it is worth keeping in mind. An unknown key such as "D-1 #3" on a model with only two should still hit whatever error `ByName` already gives for keys that don't match.

Tests should load a model using expression 32 or 52. They should check that a dict with both "D-1" and "D-1 #2" gives the same `__call__` result as the equivalent sequence. They should check that the result dicts contain both keys with different values. Finally, a step dict naming only "D-1 #2" should mark only the second parameter as overridden.